Right now, setting up the data connections runs the pick list's full query just to confirm that the file and its source are usable. That reads rows and builds a result set that nothing uses, because the pick list fetches its rows itself, a page at a time. We want to be able to open the database file and confirm that the pick-list source is valid (its tables and columns exist) without running it. A bad source should still fail setup and report an error.

Right now the only way to bring a connection up is refresh(), which calls runSource(). runSource() resets the record set, opens the file if needed, and works out the base table and the rowid-augmented SQL. For a bare table name that SQL becomes "SELECT rowid AS …, * FROM name". When there is a base table, a leading "SELECT *" is rewritten the same way. The function then runs a scrollable QSqlQuery. The setup code points SelWinData at the pick-list source this way, so it pays for a real query whose result is then thrown away. All it actually needs is to know that the source is valid.

I'll add a public openSource() that opens the file and only prepares the statement. Preparing checks tables and columns without stepping to a row. On failure it stores errorText(q.lastError()) in m_error and returns false. On success it clears m_error. For the validation to mean anything, openSource must prepare exactly the SQL that runSource would execute. So I'll move the base-table and rowid rewriting into effectiveSql(), which also sets m_table and m_hasRowId. Both runSource and openSource will call it. The four-field reset appears in close() and runSource and now in openSource too, so it becomes resetRecordSet(). After openSource the record set is empty (m_pos and m_count are -1), which is correct, because nothing has been read.

In SetDataConnections I'll replace point() for SelWinData with close, setDatabaseName, setRecordSource and openSource. I still need to check that point() does nothing else that the pick list relies on. Tests should pin down four things: openSource returns true for a valid bare table name; it returns false with a non-empty error for a missing table or column; afterwards no rows are current; and refresh() produces the same rowid-augmented results as before.